The Windows side of the form comparison test cannot pass a font to the control. The scenarios now need to set TitleFont, MeasureFont, CutLineFont and UnitFont to chosen faces, sizes and weights. The Windows ATL driver has to make a real font object for such an argument and assign it the way a font property expects. Without that, both sides cannot run the same scenario and compare the fonts' text.

Today the ATL driver's ToVariant knows longs, doubles, text, folders, Booleans and the point picture. Its Let always invokes with DISPATCH_PROPERTYPUT. The shared argument type is gaining a font kind: face in text, points in real, bold in number. The Linux form driver will use kInvokeSet for it. On this side I need a VT_DISPATCH holding a new font object. I build it with OleCreateFontIndirect and ask for IID_IFontDisp, so the control gets an object it can take by reference. The FONTDESC size is a CY, so I give it points times 10000, rounded. Weight is FW_BOLD or FW_NORMAL from the number, with ANSI_CHARSET and no italic, underline or strike. The face string has to outlive the call, so I keep it in a local wstring. If creation fails, I leave the variant VT_EMPTY and call Fail, so VariantClear has nothing to release.

A font property is an object reference, so Let must use DISPATCH_PROPERTYPUTREF for the font kind. A plain put may be turned down or treated as a value copy. Every other kind keeps DISPATCH_PROPERTYPUT. The test scenario is what pins this down. ThreeLines sets the four fonts to DejaVu and Liberation faces at sizes that come to whole pixels, and the text in both captures has to agree within one pixel.